Building a MachineEngine is costly, but nothing lets a test check how many engines a processor actually builds. We need a process-wide count of constructed engines, so tests can catch a processor that builds more engines than it needs.

Today MachineEngine's constructor clears the RAM words and display registers and does its other setup, but it keeps no record that it ran. So a test can't tell whether a processor made one engine or several, say by rebuilding on every prepare. I'll add a static std::atomic<int> that the constructor increments, and a public static noexcept accessor that loads it. It has to be atomic because engines may be built on different threads. A plain static int would race, and a per-instance field can't count the total. The copy constructor is deleted, so copies never bypass the count. The counter only increases and is never reset. Tests therefore have to compare before and after values, not absolute numbers.

The static needs a definition in the source file, initialised to zero. In the same work, the converter-kernel cache gets a bound of eight rates. When it is full it drops the lowest rate, and engines already holding those kernels keep their shared_ptr. A test should record the count, run a processor's normal lifecycle, and assert that the count rose by no more than expected.